The contacts match (looking up users by a list of phone numbers) should give each user it finds their own avatar address, or none if they have no avatar. This must hold for the demo world's people and for accounts registered during a run, including one that has just uploaded an avatar. No route test checks this today, so a reply that mixes up or drops avatars would not be caught. The route tests also need a simple way to register and log in an account and to give it an uploaded avatar.

The route test fixture can only log in an existing account through the app's login call. Any test that needs a fresh account goes through the whole flow inline. It sends the SMS code request, validates it with the test code, registers with isLogin "1", then logs in. The friend test that finds an account by number already does this. The new contacts-match test needs two such accounts and an uploaded avatar. So I'm moving the flow into a fixture helper, registerAndLogIn, which asserts that each router step is not refused and then calls logIn.

For the avatar, I want the same path the app takes when a profile is completed. That means HttpServiceWrapper's uploadFile with the "logo" field under the update-user-info request type. I avoid poking the server state directly, because the test should show that a real upload becomes the address other users see. The helper writes a few bytes into a temporary image file in the app's container and uploads it. It waits for the callback with runUntil and checks the result code is 0, reporting the message if it is not. It returns the logo that the user's profile then names. Because it returns a string, gtest's ASSERT can't be used inside it. I'm using EXPECT, and value_or keeps a missing result from crashing. The caller asserts that the returned address is not empty. The file needs the request-type and file-manager headers.

The new test should cover four cases: a demo person with an avatar (the server's base URL plus the image path), a demo person without one, the registered account with exactly its uploaded address, and a registered account with an empty logo. Each case is matched by its own phone number in the reply, not by position.